Setting up the vault today means writing the configuration file by hand, working out the MCP client entry yourself, and then running check. There should be one non-interactive command, `velmorin-vault init [--config <path>]`, that writes the default configuration when none exists, prints the entry to paste into the MCP client, and checks the result. It must show up in the usage text like every other command. The entry-point tests must still pass for every command, including this one, without anything being written to a real system path.

The usage text is built from the command table in the dispatcher, which has ten rows. Each row carries a two-line usage entry, and the table's comment says a new command goes after the last one. The entry-mode tests pin that text down. UsageTextShape expects 25 newlines and 26 lines, checks that lines 1 through 22 alternate between the command line and its indented description, and then expects an empty line at 23 and the two-line note at 24 and 25. UsageTextIsExact compares the whole text byte for byte. With the add command last, both tests fail as soon as any row is added.

I am adding `init` as the eleventh row, after `add`. It takes only the config option, is not interactive, and is a LocationHandler, since it works on where the configuration lives and there may be no vault yet. Because the usage text comes from the table, the row alone produces the new two lines. I keep the description in the same wording and let the tests follow from it. The closing note still lists only reveal, delete, totp-qr, totp, prune and relocate as terminal-only, which matches init being non-interactive, so the note stays as it is.

The tests change by exactly one entry. There are 27 newlines and 28 lines, and the alternation loop runs to 24. Line 23 becomes "  velmorin-vault init [--config <path>]", the empty line moves to 25, and the note moves to 26 and 27. The exact-text test gets the two init lines just before the blank line. In the source I split the long description string just before "check it." to keep the line short. That split must concatenate to the same sentence the table holds, including the space before "check".

The subtler case is OwnerCommandsGoToTheDispatcher. It runs every command word with `--config /nonexistent/velmorin/config.json` and asserts that neither stream contains "Usage:". Every command used to simply stop on a missing file, except check, which reports it as a finding. Init is meant to create the file, so pointing it at a fixed path outside the test's control is wrong. It would either fail to write for reasons unrelated to dispatch, or write somewhere it should not. I am switching the missing path to a file under a fresh `test::TestDir`, in a "velmorin" subdirectory that does not exist yet. All the other commands still see a missing configuration, and init gets a writable place for its new file. The loop body after the usage assertions branches on the command word. I still need to look at whether it needs an init case, because init's status and output will not match "the others stop".

Init ends by checking what it wrote, so check's Secret Service finding matters here too. On a machine where the session bus is reachable only through this shell's DBUS_SESSION_BUS_ADDRESS, that finding is becoming a note that gives the client entry's "env" line, not a failure. Init's own tests, probably elsewhere, should pin down that a fresh configuration is written only when none exists, that the client entry is printed, and that an existing file is left untouched.